During replay the control window updates the race-time field and every boat's distance label on each step. Repainting far more often than a screen can show wastes time and can slow playback. The texts should refresh at a screen-like rate and be exact whenever the replay stops or fails.

Right now SetRaceTime writes straight into txtRaceTime on every call. SetDistance also writes into the matching lblDst label, and it skips only the case where the text is unchanged. The replay driver calls both at every step, so the widgets get setText calls at the step rate, which is probably well above what anyone can see. My plan is to store the latest race time and distances in members. A single refresh routine pushes them to the widgets, at most once every kMinShowMs (15 ms), measured with a QElapsedTimer. If an update arrives too soon, a single-shot QTimer runs the refresh when the gap is up. While that timer is pending, further updates only overwrite the stored text.

I prefer this to simply dropping early updates, because then the last value before a pause could stay hidden. The timer guarantees the newest text appears. When playback ends or fails there must be no stale display. So cmdStop_Click and the driver's onFailure callback call the refresh at once, before the error dialog. The refresh stops the timer and restarts the elapsed clock. The first update, with the clock not yet started, shows immediately. The unchanged-text check now covers the race time as well. A test should pin down three things: a burst of updates shows the final values, stopping shows them at once, and row bounds still throw.